Every frequency and percentage cell in the frequency table goes through a printf-style call for each value, even though almost all of them use the program's usual "%3.Nf" and "%3.Nf%%" forms. I want those common cells produced without running the general printf machinery for each cell. The text must stay exactly the same, character for character. That covers rounding of halfway values, negative zero, tiny and large numbers, and the width padding. Any change to a cell would silently alter tables and exports that people compare against.

Today the file-local `format` helper passes every value to `snprintf` with the format string from `FrequencyFormats`. It copies at most 63 characters and returns an empty string on error. The formats are always the program's own. `FrequencyFormats::withDecimals` builds them, so the two shapes that matter are easy to recognise: "%3." followed by one digit and 'f', optionally followed by "%%". For those I can use `std::to_chars` in fixed notation with that digit as precision. It performs exact decimal rounding of the binary value, which should match what printf does. I then left-pad with spaces to width 3 and append '%' for the percent form. Anything else, including a `to_chars` error, still goes to `snprintf`. I could hand-roll digit generation or round by multiplying by a power of ten instead, but that drifts on cases like 2.675 or 1.005.

There are several edge cases to watch. Negative zero must keep its sign, as printf's does. Very small values such as 5e-324 must not overflow the digit buffer, so I give it generous room. Non-finite values and magnitudes of 1e15 or more skip the fast path so printf keeps handling them. Values wider than three characters must not be truncated. The new include for `<charconv>` belongs next to `<cmath>`.

The test should compare cells against printf directly, not against hand-written strings. For every combination of 1–3 percent decimals and 0–3 frequency decimals, I build a one-word list, run `FillFrequencyRow`, and check that the frequency and percent cells equal `snprintf` output with the same format. The values should include binary halfway points, values just beside them, negatives, -0.0, a denormal, 1e14 + 0.5, and 1e15 + 1, which takes the fallback path.